On the detail screen for age ranges (TF_IdadeDetalhe), the close question for unsaved edits is only covered when the user leaves through the exit button. Users also close the screen by pressing Esc while typing in the description field. That path should act the same way. With unsaved changes it should ask once whether to save. "Yes" should store the new text and "Cancel" should keep the screen open with the old value. The existing close-question test should check the Esc path for both answers, so this behaviour is pinned down and cannot drift from the button path.

The data-driven test closeQuestion currently runs four cases. Each one optionally retypes E_Descricao, installs a BoxWatch that answers the message box with a chosen button, and then clicks B_Sair. After that it records the box texts, whether the screen is still visible, and the stored DESCRICAO value. Closing with Esc from inside the edit is never exercised. That path may go through a different route, probably the edit's or dialog's key handling rather than the button's slot. So nothing stops it from skipping the question, asking twice, or discarding changes without asking.

Rather than writing a separate test function, I want one more boolean column, byEsc, in closeQuestion_data. The existing rows get false and keep their current meaning. Two new rows, "esc, yes saves" and "esc, cancel keeps", reuse the same expectations as their button counterparts. In the body, the only branch is the trigger: QTest::keyClick on E_Descricao with Qt::Key_Escape, or B_Sair->click(). The box capture, visibility and stored-value checks stay shared, so any difference between the two routes shows up as a plain assertion failure. I leave out Esc with "No" and Esc with no changes for now. The Yes and Cancel cases cover the two outcomes that matter most, saving and not closing.

Edge cases to think about: the key press has to go to the edit, not the screen, because that is where users press it. The screen also has to be shown and the edit focused, as the button path already arranges. The test needs to pin down that the question appears for Esc, that "Yes" writes "JOVEM" to the table, and that "Cancel" leaves "ATE 12 MESES" in place. If the Esc path currently misbehaves, the screen's key handling will need a look so it routes through the same close check as B_Sair.